The simulated lock-in module in the rig has one sample built into it, so it cannot stand in for other samples. Its outputs also ignore how the real instrument behaves. Autorange always settles on gain 1, whatever the signal. A strong signal never rails a running measurement unless a fault is injected. Nulling reports fixed trim numbers, and the pick-up still reads the sample afterwards. I want a sample model that can be chosen and changed, with its history following the field. Readings should come from a proper forward model of the coils and electronics, and gain, railing and nulling should respond to the actual signal. This lets client code be tested against realistic behaviour.

Today `ChannelsNow` asks `RigSampleSignal(mode, drive, Temperature, Field)` for the in-phase and quadrature values and scales them by `SampleFactor(mode)`. The calibration channel is filled only in mode 1, from a fixed `kCalCoilVoltsPerOe` times the drive at a hard-coded -90.1 degrees. The recorder works the same numbers out again by itself. The gain write maps anything outside 1..100 to 1. The non-phase nulling branch writes 0.0421 and 87.5 whatever the signal is. `StatusNow` only returns the railed-measuring status when the `RailWhileMeasuring` fault is set. None of these paths depend on the signal, so a client's autorange, overload handling and nulling code is never really tested.

I'll give the module a `TRigSampleModel` of its own, set through `SetSample` and updated in `SetConditions` via `Model.Moment`. That way a ferromagnet moves along its branch as the field changes, and replacing the sample places it at the present field and temperature. The model has to be `mutable` because its noise factor draws a new number at every reading, even inside const readers. In `ChannelsNow`, DC mode goes through `RigDcSignal` with the moment times the noise factor. The AC modes take chi at the drive frequency and pass it to `RigAcChannels`, with a sign of -1 for the reversed calibration mode. The per-mode `SampleFactor` is not enough, because the DC signal depends on the oscillation amplitude, frequency and phase, not only on an offset. So I'm replacing it with a `Geometry` callback. When that callback is unset, Z is NaN, which I take to mean the sample sits wherever each measurement wants it.

For gain I'll keep an `Autorange` flag, set when the written gain falls outside 1..100. `GainNow` then returns the highest of 100 or 10 whose signal stays below 0.9 of the instrument's input range, and 1 otherwise. A read hook on 0x6001 sub 4 reports `GainNow`, so the value follows the signal and is not frozen at write time. `Railed` compares the pick-up magnitude times the gain in use against the full input range. Even at gain 1 a large enough signal rails, which is what a real overload looks like. `StatusNow` still waits until the sequence has advanced past `SequenceBase`.

Nulling needs the pick-up to read nothing afterwards, and the reading should then scale with the drive. So I'll model the trim coil as a complex share, `Trim`, of the calibration-coil reference. When nulling finishes, I subtract the present pick-up divided by the reference. The reference is the cal-coil volts per Oe·Hz times the drive, the frequency and the board response, and I guard against a zero reference. The reported magnitude is `|Trim|` and the phase is its argument in degrees, wrapped into 0..360. `ChannelsNow` adds `Trim * c.Reference` to the pick-up, so the null holds while the sample stays put, and moving the sample brings a signal back. The recorder should reuse `ChannelsNow` for both amplitudes, so it cannot drift from the result block. `ResultBlock` can use the channels directly too.

Elsewhere, the rig constructor parses the sample option and falls back to the default line if parsing fails. It also wires `Geometry` from the motor's carriage, amplitude, frequency and phase in place of `RigCoilFactor`. It needs lock-guarded `SetSample`, `SetConditions` and `SampleReport` entry points. `SampleReport` prints the model line along with H, T, m, chi' and chi''. I'll add 0.0 to avoid printing -0 and flip the sign of the imaginary part for chi''.

In tests, the fixture should pin a geometry at the coil centre. Autorange with the default sample should come out as 100, while an explicit 10 stays 10. A paramagnet set by string should give DC and AC values consistent with the forward model. I'd also test that a large moment rails the status while measuring, and that after nulling the pick-up reads near zero.